A movie recorded during a practice run replays wrongly in the headless simulator. A practice run begins at a chosen level, but when the movie is replayed the simulator starts new games at level 0. The input then lands on the wrong level and the replay drifts away from what was recorded.

Movies should be able to record the practice level in their header. The simulator should honour it and start new games at that level. It should still accept a matching --start-level. A header that is malformed, or that conflicts with --start-level, should be refused with status 2 and a clear message.

Today the simulator reads a movie as event lines of a pass number, a kind and a key. It refuses malformed lines with status 2 and names the line number. It has no way to learn that a recording was made in a practice run, so any game it starts begins at the default level. The only other place a level can come from is --start-level on the command line. That setting lives outside the movie, so a movie shared on its own loses the level. The fix is for the movie to carry the level itself, as a comment line such as "# practice level 5". This fits the existing "# eggrun" and "# replay" header comments.

The header should only count before the first event. A "# practice level" comment that appears after an event is treated as an ordinary comment, and new games start at level 0. The alternative is switching levels partway through a replay, which would be ambiguous. The level must parse as a number. "# practice level x" should fail on line 1, in the same way as other bad lines. If --start-level is also given, it must agree with the header. When they agree, that is fine. When they differ, for example --start-level 2 against a movie that says level 3, the simulator exits with status 2 and a message naming the "practice run of level 3". Quietly letting one value win would hide the mismatch. I still need to check how the sim passes its start level into new games, so that the header feeds the same path.

Tests should run several movies for 6 passes with drawing off and dumped state, then read the pass-5 record. A header after the two other comments should give "level":5. A header together with a matching --start-level should also give 5. A header placed after the first event should give "level":0. The bad-options table gains two entries: the non-numeric level, and the conflicting level.